Sources now sit in folders such as shell, assets, records, view and tools, and includes should name the folder of the header, so that headers with the same name cannot clash and a reader can see where each one lives. In the info dialog, the callback it gets from the main window is only described as the main window's ApplyTexts. Its name and comment should instead say what the dialog needs from it after a language change: the whole main window drawn again in the chosen language.

Today the info dialog source includes Infodlg.h, Assets.h, LifetimeRecord.h, SettingsStore.h and Texts.h by bare name. That only works while every folder is on the include path. Other sources are already moving to folder-qualified names like shell/, assets/ and records/, so this file has to follow the same layout or it will stop compiling once the flat include path goes away. Its header pulls in ModalDialog.h, which becomes shell/ModalDialog.h too.

While I'm in here, I'm renaming applyMainTexts to repaintMainForm, both the constructor parameter and the member. TongBtnClick calls showTongueDlg_, then its own ApplyTexts, then this callback. What the dialog relies on is that the main window shows the new language again, not that it calls one particular method. The header comment should say that, so the main window is free to pass in whatever fully redraws it.

This is a rename only, and the call order stays the same. The main window's call site probably needs a look to check the lambda it passes still fits. The existing dialog tests, which now include shell/Infodlg.h, should still show that pressing TongBtn redraws the main window in the chosen language.